Writing a point set split across many files fails once the set grows past 64 files (about 12,800 points). Every file of a set is kept registered for removal on interrupt until the whole set is put in place, and the registry runs out of room, so the write is refused with "too many open files". Sets of thousands of files should be written whole. Interrupting a write should still leave no temporary files behind, and the cleanup on a signal should stay cheap. Large sets should not hit the process's usual open-descriptor limit either.

Today InterruptCleanup keeps names in a static array `remembered` of `kSlots` entries. Each entry holds a `PATH_MAX` path buffer next to an atomic state that is free, taken or removed. `Make` scans from slot 0 for a free slot with compare-exchange and copies the path in. The signal handler `RemoveRememberedAndEnd` walks every entry and unlinks those marked removed. With `kSlots` at 128 and two names kept per file of a set, the 65th file finds no slot and `Make` returns EMFILE. That is the refusal users see.

Raising the count is the obvious fix, and I want room for sets of thousands of files. `1 << 14` slots gives two names for each of 8,192 files. Growing the array as it stands is a poor fit for the signal handler, though. Each state sits beside a `PATH_MAX` buffer, so scanning the states would touch one page per slot, and so would the free-slot search in `Make`. So I split the layout into `slot_state`, a contiguous array of atomic ints, and `slot_path`, a parallel array of path buffers. Finding a free slot, or the names to unlink, then reads only a few pages of states. A path's page is touched only when its slot is used. The path storage is large but zero-initialised, and pages that are never written should cost little. Allocating on the heap is not an option, because the handler has to read this storage and nothing may allocate inside it.

A linear search from 0 becomes quadratic over a big set, since each new file would re-scan every slot already taken. I add `next_slot`, which records the slot after the one the last search took, and search circularly from there modulo `kSlots`. The load and the later store are not atomic together, so two threads may start from the same hint. That only affects where a search begins. Claiming a slot still goes through compare-exchange on the state, so no slot can be taken twice. The wrap uses `(taken + 1) % kSlots`, so the last slot hands off to slot 0. The EMFILE path and the `ENAMETOOLONG` check stay as they are; the length check now uses `sizeof slot_path[0]`.

Slots are not the only limit. A set holds two descriptors per file until it is put in place: the temporary file, locked against the sweep, and the target. Thousands of files exceed the usual soft limit of 1,024. Raising the soft `RLIMIT_NOFILE` to the hard limit needs no privilege. I do it once, from `InstallHandlers`, which already runs under `call_once` the first time a name is kept. If `getrlimit` or `setrlimit` fails, for example because the hard limit is unlimited and the kernel refuses it, I ignore the failure and leave the limit unchanged. The old behaviour then remains, and a later open fails with its own errno.

The header's comment on `kSlots` needs to describe the new capacity and the two-names-per-file arithmetic. `Forget` and every other place that touched `remembered[...].set` must use `slot_state` instead. The static_assert about lock-free atomics still covers what the handler reads.

For a test, I write a set just past the old ceiling: 70 files of 200 points each. I check that the write is complete, that it reports 70 files, that no messages reach the sink, and that the folder holds the input plus exactly 70 outputs. I also check that the last numbered file has 200 points, so the set is whole.